When the command reader rejects a command, its message quotes part of the command's text back inside single quotes. That text comes from the other side of the protocol and can hold control bytes such as carriage returns, escape sequences or NULs. Echoed raw, these break the message into extra lines, garble the terminal, or make the quoted piece look empty. Every quoted fragment of command text in these messages should appear in a visible, unambiguous form, so the messages stay readable and fit on one line.

Right now read_command_text and numberProblem concatenate the offending piece straight into the message. The affected messages are the unknown command word, the non-decimal number, the RC text that does not start with ',', the word after RR that is not 'ADD', and the TP text with no '='. The word, the token and pieces[0] are all cut from the raw text. Nothing cleans them, so whatever bytes arrived end up in the failure or refuse string.

The project is getting a shared shown_text helper. The other call sites that quote user text, such as the scenario parser's number, duration and crosspoint errors, are moving to it. I'll include its header here and wrap each quoted fragment in shown_text(...). The surrounding wording, the quotes and the protocol_rule passed to refuse stay as they are. I'd rather not sanitize the whole message at the end. Only the fragments are foreign, and the fixed wording around them should be left untouched. Escaping the input before parsing is also wrong, because it would change what gets parsed. The message for an empty token needs nothing: it quotes no text, and its wording already explains the case.

A test should feed each rejection a fragment containing a control byte, such as a carriage return inside an unknown word or a tab in a number token. It should check that the message holds the escaped form and no raw control character. Plain printable fragments should still come back unchanged. I still need to look at how shown_text renders quote characters inside a fragment, since those land between the message's own quotes.